The file-conversion helpers sit in the global namespace, where they can clash with other symbols. They should live under the project's internal detail namespace. The conversion callback also needs to be able to report a richer result than a bare integer status.

Right now convertFiles and printOutcome, plus the anonymous-namespace file handles from_fp and to_fp, sit at global scope. convertFiles opens the output with outputOpen, calls the ConvertFn on from_fp and to_fp, and treats the integer it returns as the status. When that status is kStatusFinished it commits the output. I plan to wrap the whole file in kestrune::detail so these helpers stop leaking into the global namespace. The anonymous namespace stays as it is, nested inside.

The callback is being changed to return a result object rather than an int, so I pull the integer out through .status(). That keeps the existing commit-or-discard branching exactly as it is. The ConvertFn definition, the header declarations and every caller probably have to move to the new namespace and return type together, and that still needs a look. A test should check that a finished conversion still commits the output, and that a non-finished status reported through the result still goes down the failure path.